Parsers for messages, notes and call history read their databases through the raw SQLite reader, so they cannot report which store a problem came from. Diagnostic findings raised while parsing should name the source file, such as notes.sqlite or CallHistory.storedata, and be delivered to a caller-supplied findings sink.

Today the message decoders DecodeMessage, DecodeHandle, DecodeAttachment and DecodeAttachmentLink are declared in this header against RawSqliteReader. In the other parsers, the learned layout state (ReaderLearned, reached through Learned()) also lives on that low-level reader. ParseNotes and ParseCallHistory construct a bare reader and open the database by path alone. Nothing carries a label or a findings sink through, so a finding cannot say which store it came from. I am putting a table-level reader in front of the SQLite reader. It is constructed with the findings sink and opened with a path plus a label, owns the learned layout (renamed LearnedLayout), and exposes the raw reader through Sqlite() for DecodeRecord.

In this header that means the decoder declarations take the new reader type and the include moves to the table-shapes header. Every caller that builds a reader and hands it to these decoders has to switch too, and that needs checking across the project. In call history, the label depends on which table ProbeLayout finds. The address book is opened again under its own label in the same pass. A test should check that a finding from each parser carries the expected store label. It should also check that message-layout learning from live rows still picks the older or newer column count.